A map format sheet that stops after its header, or that holds only junk, still loads, and it draws an empty map. A sheet cut inside a layer also loads and quietly drops the layers after the cut. Both should be refused, each with its own reason, so the user knows why the sheet is rejected. Test fixtures that build minimal sheets have to stay loadable under this rule.

The sheet loader is about to refuse a sheet that describes no layer (NoStyles) and a sheet that ends before a layer's [FIN] (Cut). The helper WriteProgramMap writes Format/1essai.txt as just the first line, a title, a scale and an empty line. That sheet has no layer record, so once the rule is in place it would be rejected and the tests that rely on this program map would break. The helper needs a sheet that still loads.

I could add a layer the map really has. I don't want map data drawn under the markers, though, so I'll give the sheet a single layer with an ID the map probably doesn't use, 9999, with TYPE:0 and a closing [FIN]. It counts as a valid layer but should draw nothing of the map. I'll note that intent in a comment. The other fixtures elsewhere get the same treatment: each gets a minimal ID:1 … [FIN] record or its real layer record.